When the program's output goes to a pipe whose opener has set it non-blocking, and the reader on the other end is slower than the writer, the whole output should still arrive complete and in order. A write refused because the pipe is momentarily full must not lose data or abort the run. This matters to anyone who feeds the output into another process that reads at its own pace. A regression test should hold the program to this.

The descriptor test suite already starts this build's executable with a chosen descriptor as standard output, as in the test where a file open on a descriptor is written through it. None of those tests covers a descriptor carrying O_NONBLOCK. On such a descriptor a write to a full pipe fails with EAGAIN instead of waiting. A writer that treats that failure as fatal, or counts a short write as complete, drops or truncates output. I still need to check the output path and make sure it waits for room on EAGAIN and retries the remainder after a partial write. If it doesn't, that code has to change too.

For the test, I create a pipe, set O_NONBLOCK on the write end only, and pass that end to start_quarlex as the child's output. The arguments are s.bin, /dev/stdout and blob. I close the parent's copy of the write end so the read loop ends at EOF. The input is a 300000-byte sample, far more than a pipe buffer holds. The parent reads in 4096-byte pieces and sleeps 200 microseconds after each one. That keeps it slower than the writer, so the pipe fills again and again and the EAGAIN path actually runs.

The test should pin down two things. The child exits with status 0. The masked output equals include_file for Assembly with that name and bytes, which catches both loss and reordering. Like its neighbours, it skips when the executable under test is another one, and it uses the same SKIP_UNLESS guard.